When a file that is converted to MP3 on the way to the player cannot be sent, the reasons and the heading of the "not sent" list always appear in English, even when a translated language is chosen. These messages should come from the language files like the other failure texts do.

Right now prepare() in the send path takes the conversion error straight from done.result.error. It also builds the "does not fit" text, and SendSelectedFiles builds the "These files were not sent:" heading, from hardcoded QStringLiteral strings. So a German or Korean user gets English reasons inside an otherwise translated message box. I am adding slots to MessageTexts, one for each conversion failure kind: not a regular file, same file, unreadable, encoder, write, unavailable build, and no room. I am also adding one for the heading. Each slot is read from the "Msgbox" section under its own key, with an English fallback that matches today's wording. I am not passing the raw error strings through because they cannot be translated. Instead, conversionFailureText maps a result to a slot, and that probably still needs a look to make sure every failure kind has a slot. prepare() needs the texts passed in from session.texts().

convNoRoom keeps its %1 for the formatted size, and the translation test should check that each shipped .lng file has its own text for every new slot, with the same placeholders as the English fallback.